A live query's edit starts from the row values the query read when it ran. If the row changed since then, the edit works on stale values and saves them over the newer data. This happens when another program commits a change, or when this program changes the row through plain SQL. A row deleted since is not refused either. A live query's edit should start from the row as it is stored now, and a row that is gone should be refused with the "record changed" error.

Table already avoids stale edits. In the Table class, markRead records a ReadMark with the row id, the session's totalChanges, dataGeneration and the schema's dataVersion. fetchRowForEdit then skips the re-read only when a fresh readMarkNow equals that mark. Query has no override, so it falls back to the default fetchRowForEdit, which just calls fetchRow on the rows cached at run time. I want Query to use the same check. Copying the struct would duplicate it, so I am moving ReadMark and readMarkNow up into DataSet. readMarkNow will take the schema as a parameter, because Query's live schema is not a table definition. Table's private declaration then goes away, and its two call sites pass m_def.schema.

In Query, I take a mark with id -1 before stepping through the rows, so a commit that lands during the read still forces a re-read. When a later mark differs, I read the live table's columns again through the existing read SQL, which I factor into readLive that returns false when the row is missing. A missing row throws RecordChangedError. The other columns keep the values the query read. Tests should cover a change by another program, a change by this program's plain SQL, and a deletion by another program.